When a station connects to the shared database and the server takes the connection but never answers (for example, a paused server), the connect attempt reports "timeout expired". It does that even when the program's own wait limit is what cut the wait short, so the operator cannot tell that the program chose to go on. Connecting should give up at that limit, report the store as offline, and say that there was no answer before the program had to go on. A test should pin this down. The bidirectional-control cases in the station-name tests also need to stop tripping the linter.

Right now, `PqConnection::open` returns a `PqFailure` whose text is always "timeout expired" when `waitOn` fails during the connect poll loop. It gives that text whatever the reason the wait ended. The connection already carries a `limit_`, so the program's wait limit can end this wait. But the message then blames a connect timeout the user never set, and the words give no hint that the program decided to move on. The fix is small. When `waitOn` gives up, I check whether `limit_` is set and has `passed()`. If it has, the failure says "no answer before the program had to go on". If not, it keeps "timeout expired", so plain connect timeouts read as they do today.

The test needs a server that accepts at the TCP level and then stays silent. A socket bound to loopback on port 0, with `listen` called and `accept` never called, does exactly that. The kernel completes the handshake into the backlog, and libpq then waits for a reply that never comes. I read the chosen port back with `getsockname` and build a `postgresql://` URL without a password, since connect refuses passwords in the URL. I set a `store::WaitLimit` to end 300 ms from now and pass it as the fourth argument to `SharedStore::connect`. The socket is closed only after connect returns, so it stays silent for the whole attempt.

The test asserts two things. The error kind is `Kind::Offline`. The words contain the new phrase, which proves the limit ended the wait and the connect timeout did not. I probably still need to confirm how `SharedStore::connect` maps a connection-level `PqFailure` to `Offline` and that it keeps libpq's words in `error().words`. The test relies on both. I will not assert any timing; the message carries the proof.

Separately, clang-tidy's misc-misleading-bidirectional check flags the station-name cases that hold U+202E and U+2068. Those controls are exactly what the test checks, so I suppress the check on those two lines with `NOLINTNEXTLINE` and a short comment explaining why. The UI test that feeds a name containing U+202E from the settings gets the same suppression. The new socket calls need `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The `reinterpret_cast` to `sockaddr*` gets a `NOLINT`.